The proxy setting is honoured only when the stored ProxyUse value is exactly "Yes". If the file was edited by hand or written by another tool as "yes" or "YES", the proxy is silently ignored. Any letter case of "Yes" should enable it. The misspelled GlytphOffsetType field name should also be tidied up without breaking existing settings files.

LoadSettings reads ProxyUse as a string and sets s.ProxyUse with use == "Yes", so only that exact spelling turns the proxy on. The fix is an ASCII case-insensitive comparison. I'll declare EqualsIgnoringCase beside the other small text helpers (StoredFlag, FlagText) and implement it with std::equal over both ranges, lowering each char via std::tolower on an unsigned char. Giving std::equal both ranges means strings of different lengths never match, so "Yess" and "" stay false. Lowering a copy and comparing would also work, but a named helper keeps the call site readable and can be reused. Values like "1" still mean off. I'm not widening what counts as true.

A test should load a store holding "Yes", "YES", "yes", and "yEs" and expect true. It should also load "No", "NO", "Yess", "", and "1" and expect false.

While here, I'll rename the GlytphOffsetType member to GlyphOffsetType. The settings key must keep the old spelling, because existing files use it. So the ReadIntegerValue call keeps "GlytphOffsetType", and I'll add a comment saying so. Only the member uses in LoadSettings change. Any other reference to the member, such as the save path, still needs a check.